In the graph window (그래프), the 닫기 and 인쇄 buttons stay pinned to the right edge. When the window is made narrow, they slide over the option controls in the top panel and hide them. The window should never get narrow enough for a button to cover an option. All top-panel controls should stay whole and reachable at any size the user picks.

Today the constructor sets a fixed minimum of MinSize twips on both axes. The top panel's options sit at fixed design positions, while btnClose and btnPrint are placed kCloseRightGap from the right edge. A square minimum of 5000 twips knows nothing about how far right the options reach, so at small widths the buttons land on top of them. I'll compute the width floor after buildControls() has run. I take the rightmost edge of pnlTop's direct children, skipping the two buttons. Then I add a small gap (a new kOptionsGap), the button width and the right gap. The minimum width becomes the larger of that and MinSize, and the height keeps MinSize. Deriving the floor from the laid-out geometry means it keeps up with later changes to the options, which a hand-tuned constant would not.

The existing test that expects a 333×333 minimum now has to check only the height. The resize test used 900 px, which may now fall below the new floor, so it needs a wider size. A new data-driven test should resize to 1×1, 700 px and the design size. It should then check that no shown children of pnlTop intersect, using a helper that lists overlapping pairs, and that every part fits whole.